The fight input script, which presses Enter on the title, F1 on the selection screen, holds both fire keys and weaves the ship, is defined twice: once in the sound report tool and once in the music-level tests. If one copy changes and the other does not, the report and the test measure different fights. There should be one definition that both use.

Today the sound report tool and the MusicLevels test each have their own FightScript(int frames), and the two bodies are identical. Each presses ENTER and F1 early on and holds X and Z from frame 50. Then, starting at frame 60, it adds a RIGHT press and a LEFT press every 120 frames for as long as f + 120 < frames. Both programs already include the header-only measurement helpers in the soundmeasure namespace. That header is the natural shared home, so I'll move the function there as an inline function, so that it can sit in a header without breaking the one-definition rule. The header also needs to include <string>.

Both call sites then name soundmeasure::FightScript, and the local copies go away. The behaviour has to stay byte-for-byte the same. The timings and the strict < bound must not change, or the six-decibel fight test and the report would no longer match their current recordings. A test could pin down the exact text the function returns for a small frame count, such as 1200.